Each benchmark program declares its own private stub of the dialogs interface, so the copies drift apart: one records the message text, another silently drops it. I want one shared stub that every benchmark uses, so the benches behave alike and a change to the dialogs interface is made in a single place.

This benchmark main defines a SilentDialogs class in an anonymous namespace. It answers every ShowMessage with Ok, ignores the title, and returns empty results for AskText, ChooseFiles and ChooseFolder. Another bench has an almost identical BenchDialogs that also appends each request.text to a messages list. Keeping both copies means a new pure virtual on glyphcaster::Dialogs breaks each bench separately, and the two already differ in whether they record messages. I'll move BenchDialogs into a shared bench/benchdialogs.h and have this main use it in place of SilentDialogs. The recording variant is the superset, so this bench only gains a list it never reads, which is harmless.

The header has to be reachable from both bench targets, so the build files probably need a look. Since the stub's member functions are defined inside the class and so are implicitly inline, the header should not cause duplicate-definition trouble if more translation units include it. Nothing here needs a new test. The benches only need to build and run unchanged with the single argument they take.